The frame-pacing benchmark fails or behaves wrongly when the game is already running on the same machine, because the benchmark's media system sees it as another copy. The benchmark should run independently of any open game and leave nothing behind.

BM_FramePacing sets dummy SDL video and audio drivers and a software renderer, picks a windowed screen mode, and starts the media system. It leaves the environment otherwise inherited. The media system probably makes some single-instance check keyed to a file under XDG_RUNTIME_DIR, so a game open on the developer's machine makes the benchmark look like "another copy". That either stops it or skews the pacing numbers. I don't want to bypass or weaken the single-instance logic for a benchmark. Pointing XDG_RUNTIME_DIR at a fresh private directory isolates it without touching game code.

I create the directory with mkdtemp under /tmp. I set the variable only if creation succeeds, so on failure the benchmark still runs, just without isolation. After EndMediaSystem I remove the directory with std::filesystem::remove_all and an error_code overload, so cleanup never throws. That means including <filesystem>. I still need to check that nothing reads XDG_RUNTIME_DIR before this setenv. A check worth making is to run the benchmark while the game is open and confirm that it completes and that the temporary folder is gone afterward.